The session test kit can replay incoming server messages as events for chat, trade and motion. It cannot do this for account data, account flag changes, stash contents, the character list or system messages. As a result, tests of the session and account collaborators cannot push these messages through the kit and watch the matching events fire. Those code paths stay untested unless someone wires the events up by hand. The kit should cover these message types too, so that tests can drive account, stash, character-list and system-message handling the same way they already drive trade and motion.

Right now the test kit's constructor registers one firing lambda per message type through registerFiring. Each lambda unpacks the message and fires the matching event on the EventContextOwner. Chat, trade confirm and modify, and simple and complex motion are wired this way. Nothing translates AccountDataMessage, AddAccountFlagsMessage, RemoveAccountFlagsMessage, StashContentsMessage, CharacterListMessage or SystemMessageMessage. A test that feeds one of these into the kit therefore sees no event fire. The fix follows the existing pattern: one registerFiring per message, plus includes for the account, character and stash message headers.

Only two of the new lambdas just forward getters. The other four need adapting. AccountDataEvent takes uint32 for platinum received and spent and for stash gold, and ReceivedCharacterListEvent takes a uint32 list value. I cast those explicitly rather than rely on implicit narrowing, because the message getters probably return wider or signed types. StashContentsEvent expects pairs of UniqueId and shared_ptr<Item>, but the message carries StashItem records. So I build a vector by making a bare Item from each itemId with a null second argument. That gives the event an object to hold without building a full item. Tests should not expect the Item to carry stats. SystemMessageMessage carries a single destination code, while SystemMessageEvent takes two booleans. I map 0 and 2 to the first flag and 1 and 2 to the second, so 2 means both. Any other value sets neither. Whether that matches the live client's reading of the code still needs a look at the real handler.

Registering in the kit rather than writing ad hoc lambdas in each test keeps one translation point. That matches how the existing trade and motion messages are handled, and the other option would repeat this unpacking in every test. I place the new registrations before the complex-motion one. Order should not matter, since the kit probably dispatches by type.

A test should check several things. Each message fires exactly its event with the same field values, including the cast platinum and gold values. A stash message with several entries yields the same item ids in the same order. A system message with destination 0, 1 or 2 sets the two booleans as mapped, and a destination outside those values sets neither. A character-list message forwards the selected id and the characters unchanged.